The soak tool always plays every game to its final line. A seed's game can run very long, and how long depends on the C library's rand(), so a run can take far longer than expected. I want a way to stop each game after a given number of hands and still check it. A game stopped early should pass if its books were balanced up to that point. The summary should say how many games were stopped that way, so that a short bounded run stays meaningful.

The argument parser in main reads --games, --computers, --first-seed, --budget, --jobs and --seeds into soak::Options. It accepts the arguments only when the argument count is odd, games and jobs are positive, and the computer range lies within 1 to 6. Every game runs until its final line or playOne's own limit, which sits one hand past handBound, so the length of a run depends on how rand() lays out each seed's game.

I'll add a --cap HANDS option. It sets options.handCap through std::atoll, follows the same flag/value pattern as the other options, and appears in the header comment and the usage string. Zero means no cap, so the validity check must reject only negative values. A non-numeric value parses to 0 and so means no cap, unlike --jobs, where a 0 is rejected. The cap has to travel through playShare into playOne. playOne should take the smaller of the cap and the existing bound. A capped game must not be reported as a fault for having no final line, and its capped flag has to survive the encode/decode round trip between job processes. The summary then reports how many games stopped at the cap. That work lives outside main, but the parser is where a user turns the cap on.

Tests should check several things. A negative --cap prints usage and exits with 2. With --cap 0 a run behaves as before. A small cap stops a game at exactly that many hands with no fault and marks it capped. The capped count shows up in the summary, including when --jobs is above 1.